The SSE3-level 16x16 sum of absolute differences, used for both the compact and the library layouts, is written with intrinsics. At -O2 the compiler loads all 32 rows up front, runs out of registers and spills to the stack. It also never folds the aligned current-block load into psadbw. Motion search calls this routine constantly, so those spills cost real time. The routine should read only the 16 rows of each block, keep the work in registers, and return exactly the same sums as it does now.

Today this file has a local Sad16 in its anonymous namespace. It walks four rows per step from one base per block, with two accumulators. It uses an aligned load for the current block and lddqu for the reference, then sums the two. CompactSad16x16 calls it with a current stride of 16 and LibSad16x16 calls it with stride3 for both blocks. The shape is right, but the compiler schedules it badly: it hoists all the loads, spills, and keeps the current-block load as a separate instruction instead of a psadbw memory operand.

The shared kernel header is getting hand-written inline-asm 16x16 SAD routines that fix this. They are built from macros parameterised on the reference load instruction, movdqu or lddqu, and on whether the current block is aligned. The SSE2 level moves to Sad16UnalignedCur and Sad16AlignedCur. Here I drop the local Sad16 and call kernel::Sad16AlignedCurLddqu, so both SSE3 entry points use lddqu for the reference and psadbw directly on the aligned current rows. Reusing the kernel version means one asm body serves every level, rather than a second copy to tune here. Both callers still pass an aligned current block, as the old LoadA required, so the aligned variant fits. The unused last int argument stays ignored.

Tests should compare both SSE3 entry points against a portable SAD. They should use unaligned reference pointers and several strides, with guarded buffers so that any read beyond the 16 rows shows up.